The simulated ONU always answers counter reads in the 64-bit layout. Every full 128-byte counter container is marked with width 0. The client also has to handle the 32-bit counter form, where the ONU gives 34 words. The simulator cannot produce that answer today, so that parsing path cannot be exercised. When a counters value has the 32-bit size, the simulator should emit the 32-bit framing.

In `OnuSet::on_frame` the answer for a get splits the value into containers. Counters are split into 128-byte chunks and everything else into `kMaxWidth`. Any full 128-byte counter chunk gets a width byte of 0, and a shorter chunk gets its real length. A 34-word value is 136 bytes, so today it goes out as width 0 with 128 bytes, then width 8 with 8 bytes. That is the 64-bit marker on a 32-bit payload. In the 32-bit form the full container carries 0x80, followed by the 8-byte rest. I will pick the marker from the value's size. The ONU model already decides what it answers, so no new setting is needed.

Only a value of exactly 136 bytes changes. A `kMaxValue` answer of 296 bytes still comes out as two width-0 containers and one of 40 bytes. The `short_answer` fault halves 136 to 68 bytes, which goes out as a single 68-byte container without the marker, and that is acceptable for a fault. Tests should pin down three things: a 136-byte counters answer gives 0x80, 128 bytes, then 8 and 8 bytes; a 296-byte answer gives widths 0, 0, 40; and non-counter values are unaffected.